Two headers declare the same `EpochTexts` struct and `FormatEpochTime`, and two source files define `FormatEpochTime`. A program that includes or links both breaks or has ambiguous definitions. We want one shared definition that both the guide code and the EPG parsing code use, so they cannot drift apart.

Today `EpochTexts` and `FormatEpochTime` are declared in two headers: the guide's `EPG_ENTRY` header, which also declares `FormatDateTime`, and the SVDRP EPG-reply header. Each has a matching definition in its own source file. The two `FormatEpochTime` bodies are the same logic written twice: local date in `QLocale`'s short format plus "HH:mm". That means two one-definition-rule clashes and duplicated code. The natural shared home is the SVDRP replies module, since both headers could include `svdrp/svdrp_replies.h`. That header is a low-level parser header that depends only on Qt, so including it from both sides adds no circular dependency. I'll put the struct and both declarations there, give it `<QDateTime>`, and define both functions in its source file, with `FormatEpochTime` forwarding to `FormatDateTime`.

Everything else sheds its copies and the `QLocale`/`QDateTime` includes it no longer needs. `EPG_ENTRY::startDate` and the related accessors keep calling `FormatDateTime` through the new include. The existing `FormatEpochTime` test sits in the GuideEpg suite, next to tests of the guide module. It should probably move to the svdrp replies tests. It should check that a local 21:05 gives "21:05" and that the date matches `QLocale`'s short format for the same day.